digitalWrite and digitalRead are documented as callable from the tick, but each call still works out the PORT group and bit mask at run time from the pin descriptor. That costs cycles and flash on a path that should be as short as possible. They should reach the pad with the group address and mask already known when the firmware is built. Behaviour must not change: numbers past the end of the pin map, or numbers with no pad, read LOW and ignore writes. Writing to an input still switches its pull-up. The board's code should also count towards the board's own size figures, not be mixed in with the firmware's.

Today both digitalWrite and digitalRead start with board::pin_valid. They then copy the PinDesc out of kPins and call chip::port_group on its group, and digitalWrite builds the mask as 1u << bit. The results depend only on the pin number, and kPins is a fixed table, so all of this could be settled at compile time. The PinDesc type, kNone and pin_valid are probably declared in board.h next to a kPinCount, and kPins is only const. That means the compiler cannot fold a lookup through it.

I want a per-pin table of the PORT group's address and the pin's mask, built by the compiler from kPins. The obvious shortcut is to make chip::port_group constexpr, but it hands back a pointer to registers. A reinterpret_cast from an integer is not allowed in a constant expression. So the table stores the address as a plain uint32_t, and the cast happens at the point of use. I take the PORT base, 0x40002800 on APBA, and the 0x80 stride per group from the datasheet's product mapping. A RAM cache filled at start-up would also work, but it costs RAM and needs an init step before the tick may run. For this, kPins has to become constexpr. PinDesc and kNone have to be defined here, not just declared, so io_of can read them. An index_sequence then expands io_of over every entry into a static constexpr array, and kIo points at it. That form probably relies on C++17 inline static members, so the build's language level needs a check.

The edge cases decide the shape of io_of. A number with no pad gets the valid base address and mask 0, so digitalRead can skip the validity test entirely. It reads IN & 0 and returns LOW without branching on the descriptor. It still needs the bound check against NUM_DIGITAL_PINS. digitalWrite returns early on mask 0, so it never stores to OUTSET or OUTCLR of a real group with an empty mask. On a pin whose DIR bit is clear, the pull-up toggle still needs the bit index for PINCFG, and only that path goes back to kPins[pin].bit. digitalRead also changes to return HIGH or LOW explicitly instead of the shifted bit, which gives the same values.

The rest of this file moves to a local pin_valid, and pinMode, pin_function and analogRead keep their current logic. I am dropping the kPinCount static_assert, because kPins is sized by NUM_DIGITAL_PINS itself. board.h probably needs its PinDesc, kPins, kPinCount and pin_valid declarations removed, and any other user of them looked at. The ADC helpers, g_resolution, g_adc_ready, convert and adc_init, move into board's anonymous namespace. With using-declarations, analogRead and analogReadResolution stay unchanged at the call site. That way their symbols probably attribute to the board in the size figures.

That attribution also depends on the startup code. With link-time optimisation, setup and loop can get inlined into Reset_Handler, and then the firmware's code gets counted as the board's. Calling them through volatile function pointers keeps them as separate functions, so each figure stays with its owner.

A test should check that, for every pin with a pad, kIo gives the same address as chip::port_group(group) and a mask of 1u << bit. It should check that every kNone entry has mask 0. It should confirm that digitalRead on a number without a pad, and on one past NUM_DIGITAL_PINS, returns LOW. It should confirm that digitalWrite to such numbers touches no register. Finally, it should check that writing HIGH and then LOW to an input pin sets and then clears PINCFG_PULLEN, and that an output pin follows OUTSET and OUTCLR.